The public C API reports failures for bad PBM input, but the library now also reads PGM, PPM and PAM files. Callers need distinct status codes, each with a message, so they can tell a malformed, unsupported, damaged, truncated or oversized grey or colour file apart from a bad argument or a PBM problem.

Today the public qpbm_status enum ends at QPBM_EPBM_TRUNCATED = 43. The internal Status gains PGM/PPM/PAM values such as pnm_bad_header, pnm_bad_maxval, pam_bad_tuple_type, pnm_damaged_sample and pnm_pixels_truncated. public_status has to map each of them somewhere, and without new public codes they would all fall into QPBM_EINVALID_ARGUMENT. A caller could not tell a broken file from a misuse of the API. Exposing one public code per internal reason would tie the ABI to reader details, so I group them into five: bad header, unsupported, damaged, truncated and too large. The finer reason stays in result.message.

I start the block at 60, which keeps it apart from the PBM 40s and probably leaves room for more. I turn the old last entry into a non-final one by adding a comma. Truncation in the header and truncation in the samples both map to QPBM_EPNM_TRUNCATED, while the new pixels_* statuses stay as QPBM_EINVALID_ARGUMENT. qpbm_status_message needs a string for each new code. A test should check that every internal PNM status reaches the intended public code and that no new code falls back to "unknown status".